The journal window's amount boxes read pasted text differently from every other amount box. "1,0000" becomes 10,000.00 and "1.000,50" becomes 1.00, so a bad paste quietly turns into the wrong amount. A pasted amount should be read one way everywhere: a valid figure is kept, and anything else adds nothing to the voucher.

Today the debit box's textChanged handler clears the box when the text is non-empty and Money::FromText fails, unless loadingLine_ is set. FromText is lenient. It reads odd groupings and stray separators into some figure, so those texts survive and become the line's amount. The project is moving all typed-figure reading into money/TypedFigure.h, and other places are being moved to it too: the budget sheet, cheque margins, and ApplySide, where the removed AmountOfText used to sit. So I will not tighten FromText or add a local regex here. I will make the debit box ask IsFigureText(text, false), from the same money/TypedFigure.h that the budget sheet, cheque margins and ApplySide read their figures through.

The old guard skipped empty text itself, so I need to confirm IsFigureText accepts an empty box. It must also accept partial input such as "-" or "12.", which is probably what the false argument covers, or the box will clear while someone is still typing. The credit box reports bad text on leaving and at Enter. The debit box still just empties itself. The test should run every shared typed-figure case through both boxes, with and without leaving before Enter. It should check that a figure becomes the line's amount, that nothing else adds a line, and that the credit prompt names the box.